When the client exits after a launcher-started run, its report tells us frame rate and window size but nothing about memory use. We want the report to include current and peak resident memory in kilobytes, so startup tests and users can catch memory regressions.

The startup test reads a report, a map of named value lists, after the client runs frames in its window and exits. Today it checks "highest_fps" and "client" but has no memory figure. I want the client to write its resident set size and its peak resident size in kilobytes. That probably means reading the process's own memory statistics near the point where the other fields are written. The reporting side is a different file, and the exact OS call still needs a look there.

For the test, I avoid exact numbers because resident memory changes from machine to machine. The comment says 180 characters are pooled at start, so I assert a floor of more than 13 × 1024 KB. That catches a zero or missing value, or a report in pages. I also assert that the peak is at least the current value. I check that "resident_kb" appears exactly once before indexing into it, so a missing key fails the test cleanly instead of throwing from at().